The current decoding in `Decoder::decodeConc` is hard to follow. It picks a radio button first, then works out the milliamp value again by comparing that button's address. The selected button and the current fields should come from one current value, with unchanged behaviour. A decoding-test comment also needs tightening.

Today `decodeConc` chooses among `RBt01mA`, `RBt04mA` and `RBt20mA` with a nested ternary: the `StateWarmUp` bit wins, then `v == CmdCurrent4mA`, otherwise 20 mA. It checks that button. It then rebuilds a `double` mA by comparing the button's address against each member. That pointer comparison is an indirect second copy of the same decision. I'd rather compute the current once, as 1, 4 or 20, and pick the button from that number. The number then drives `setChecked`, `EditCurr.setValue` and `EditI.setText(FormatGeneral(...))`. Making it an `int` is fine, since only those three values occur. I still need to confirm the `setValue` and `FormatGeneral` overloads accept it the same way.

The priority must stay the same: warm-up overrides the 4 mA command. A test should check each case for which button is checked and the `EditI` text. Separately, I'm shortening the trailing comment on the `RegLimit1` row of the spin-edit table to "bound first". The row data stays as it is.